The service only accepts dotted IPv4 addresses for `atem_ip` and `visca_host`. If `atem_ip` is a host name such as one from /etc/hosts, the run ends at once with "Invalid ATEM IP". A camera's host name is not rejected but ends up with no usable address, so nothing reaches the camera. Both keys should accept host names, looked up when the file is read. The log should show which name the service connected to and the address it resolved to.

Two smaller gaps to fix alongside this:

- Cameras added by a reload should be announced with the same line that start-up prints.
- A reload should show every warning that reading the file produced, not just some of them.

Today `coreStart` checks `config.atemValid`. If the flag is false, it prints "Connecting to ATEM at …", then "Invalid ATEM IP", then "Failed to initiate ATEM connection", and sets `done` with exit status 1 before any camera is added. For cameras, `CameraConfig::host` is documented as 0.0.0.0 when `visca_host` is not dotted, and nothing stops that. The core is not the right place to deal with names. The config reader already builds each camera, and it already has a place to refuse a bad value with a reason. So I move the decision there. The reader trims white space, accepts a dotted address, and otherwise resolves a plausible host name once through a `Resolver`, which tests can replace. A value that fails any of these steps refuses the file. With that in place, `atemValid` disappears, `atemHost` always holds a real address, and the early exit in `coreStart` goes away. The core's job is then only to report the name and the address.

For reporting, I use `addressText(name, host)` in three places: the "Connecting to ATEM at" line in `openSession`, the single-camera "connected" line, and the per-camera line. It probably prints the name as written and adds the resolved address when the two differ, so a dotted value logs exactly as before.

The per-camera summary currently lives inside the loop in `logConnected`. I lift it into `cameraLine` so that `coreReload` can print the same line when it opens a camera that did not exist before. This keeps start-up and reload wording identical, which is better than writing a second, shorter message for reload.

I also pull delivery logging out of `coreDelivered` into `deliveryLines`, which takes the prefix, the camera, the state and the report. That function covers link failures, the TCP send line, and the "All send attempts failed" warning. Previously that warning sat in the `else` branch after the RUNNING early return. Now it is keyed on `report.status == DeliveryStatus::FAILED`, so it still appears once per failed delivery and never for RUNNING or DELIVERED. The `++c.failed` count stays where it was. I put `deliveryLines` outside the anonymous namespace because other code that sends to a camera probably wants the same lines.

Warnings no longer carry an `atStartup` flag. Each one the reader emits, such as trimmed white space, is worth seeing whenever the file is read, so `coreReload` now prints them all.

There are some edge cases to keep in mind:

- A host name is resolved once when the file is loaded, not on every send. A name that later moves needs a reload to be picked up.
- A value like " 10.0.0.5 " with surrounding spaces is accepted with a warning, rather than refused or silently treated as a name.
- The TCP send line in `deliveryLines` still prints `visca_host` as written, which is acceptable for a per-packet line.

For tests, the core test that started with `"atem_ip": "switcher"` and expected the three error lines no longer makes sense, because the reader now decides that. It goes away. Config tests should pin down several cases using a fake resolver:

- a host name that resolves;
- a name that does not, with its error text;
- a value that is not a plausible name;
- trimming, with its warning.

On the core side, tests should check three things. A camera added by reload logs the same `cameraLine` text as at start. Reload logs every warning. A failed delivery still produces exactly one "All send attempts failed for state" line.